On a car computer's 800 x 480 screen, the Log Viewer opens at 1200 x 800 and runs off the screen, so some of its controls can't be reached. The same is true of Session Properties and the alarm limits window. Each window should fit inside the screen it opens on and let the user scroll to every control. On a screen big enough to hold a window, it should look and behave exactly as it does now.

Today the LogViewer constructor calls resize(1200, 800) no matter how big the screen is. It then makes a horizontal QSplitter holding the tabs and the side panel and sets that splitter straight as the central widget. On a small screen, anything past the screen edge is out of reach. I want the constructor to take a room size that defaults to the screen's, the same way SessionProperties and LimitsWindow will. The initial size then becomes 1200 x 800 bounded to that room, and the splitter goes through FitToRoom before it becomes the central widget. Because room is a parameter, tests can pass a fake screen size instead of depending on the test machine's monitor.

I'm naming the splitter "ViewerSplit" so a test can find the page and check whether its grandparent is a QScrollArea. If room isn't valid, the window keeps its 1200 x 800 size. The test should check three things. With an 800-wide room the window, and the smallest size it will shrink to, must stay within the room. Scrolling to the far corner must show the last control. With a 1366-wide room there should be no scroll area at all.